Modders who edit a level want to see the result while the game keeps running, without quitting back to level select. Today, reloading a level always restarts the heroine with a full spawn sequence at the level start. That throws away where she was standing, which makes iterating on a spot tedious. When the level is reloaded in place, she should stay where she stood, at rest, keep her health, and skip the spawn.

Today the finish of a spawn lives at the tail of PlayerPony::RunSpawnStep. Once the timer passes kSpawnLastTick, it clears mLife.spawning, removes all control locks, calls Sense, sets ground state, and resets facingLeft. Loading a level file probably asks for a spawn at the level's start, so after an in-place reload she would teleport in from there. To avoid that, I split that tail into a private EndSpawn, so the same cleanup runs whether the timer finishes the spawn or I cut it short. I do not copy the lines, because that would let the two paths drift apart.

The new public StandAt zeroes her velocity and places her with SetPositionAutoCenter. It calls EndSpawn only if she is still spawning. It also keeps her facing, because EndSpawn forces facingLeft to false. The caller restores her health separately. A test should check five things after a reload: her position is unchanged, her velocity is zero, spawning is false, controls are unlocked, and her facing is preserved.